When someone starts Runvale while a copy is already running, the second copy quits quietly, but the first copy's window stays where it was. If it is minimised, the user sees nothing happen and may think the program failed to start. Starting it again should bring the running copy's window back into view, still with no message and without opening a second instance.

Today the single-instance check ends a second program silently. The existing test `second_program_ends_silently_beside_the_first` pins that down by comparing the folder snapshot and checking that nothing changes. Nothing tells the first copy that someone tried to start it again, so a minimised window stays minimised. I want the second start to signal the running copy, and the first copy to respond by restoring and raising its main window. The second copy should still exit with code 0 and show no message. The signalling channel and the restore logic live in the launch code, which I still need to look at. Whatever channel the existing guard uses probably needs to carry this notice, rather than adding a separate mechanism.

The test should drive the real thing. It launches the first copy in-process through `generator::launch` with the test's services and checks that the outcome is Shown. It then minimises the window and waits until it reports minimised. Before launching, it copies the built binary to the same directory; next it starts that copy with QProcess on the offscreen platform, with DISPLAY removed, so it cannot open a real window. It checks that the second process finishes within 10 seconds with exit code 0. Finally it waits up to 5 seconds for the first window to stop being minimised, then checks that it is visible and that `f.ui.messages` is empty.